Several shell test fixtures, including the report view tests, each repeat the same setup: start the shell, take the active project, fail if there is none, and keep it in a member. I want that shared in one place so fixtures stop duplicating it and stay consistent.

Right now ReportViewTest derives from ShellTest and overrides SetUp to call ShellTest::SetUp, assert that Start() succeeds, store ActiveProject() in its own m_pDoc, and assert that it is not null. CmdTest, InputTest, AspectFrameTest, CloseTest, WarehouseTest and TypedValueTest copy those lines word for word. I'm moving this into a shared ShellProjectTest base that owns m_pDoc and does that setup. ReportViewTest then needs no SetUp override at all. It drops its member, and its helpers keep using m_pDoc by the same name.

I chose a base class over a helper function because every fixture also duplicates the member. Fixtures that still do extra setup, such as CloseTest, WarehouseTest and TypedValueTest, call the base SetUp and then return early when HasFatalFailure() is true. An ASSERT in the base SetUp only leaves that function, so without the check they would go on and dereference a null m_pDoc. The tests themselves stay the same. They should still run and fail cleanly when no project opens.